A program that writes log lines and then exits right away can lose them. The writer thread does not keep the process alive, so lines still queued at exit never reach the file. Callers need a public way to wait, up to a time limit they choose, until the lines queued so far are in the file. The wait must never throw or fail the caller.

Today Write pushes the line onto LogQueue under LogLock and sets LogReady. ProcessLog pops lines and calls LogWriter->WriteLine while holding the lock, so once the queue is empty, everything queued before has been handed to the writer. Nothing tells a waiter when that happens, though. The tests also probably rely on their own helper to sync with the file. I will add a condition_variable_any, since LogLock is a recursive_mutex and plain condition_variable needs std::mutex. Flush waits on it with wait_for, bounded by the caller's limit, under a predicate. The predicate is true when the queue is empty, when there is no LogWriter (file logging off, so the queue never reaches a file), or when WriterEnded. Without those last two checks, Flush would sit out the full limit for nothing.

ProcessLog notifies after each batch. Its catch path also notifies after setting WriterEnded and clearing the queue, so a failing writer frees any waiters. Flush is noexcept with a catch-all. Flush is declared in the header. A test in a fresh process queues 200 lines, flushes, and checks that the file holds every line, with the last one in the expected form. The existing test helpers switch over to this flush.